Route points that the trip planner marks as via points are dropped unless they are also named like a waypoint. Users want an option to keep those marked points, so that a converted route still passes through the stops they chose in the planner.

Today the filter keeps a route point only when it is named like a waypoint. The planner's via-point mark, a trp:ViaPoint element inside the point's extensions, is never looked at. I am making this opt-in. WaypointFilter gets a viaPunten flag, which BepalenWayPoint fills from glo.ViaPunten. The flag also has to reach the PlannerIndeling used for keuring_. When via points are read, the trip namespace needs its own prefix there. Otherwise a foreign prefix would push the file into re-layout, and Herindeling gets the same switch. I pass the flag into keuring_ in the initializer list and do not set it afterwards, because PlannerIndeling takes it only in its constructor.

The mark comes after the point's name. So the row handler keeps the span from extensieEinde_, but only while the point is still being marked and no extension end has been seen yet. A mark that appears after the route-following points is ignored. Tests should pin down both orders, and that points without a mark are still dropped when the option is on. The health checker's ViaMerk mirrors this rule.